The component's IDispatch GetTypeInfo does not tell an out-of-range index apart from a valid index that simply has no type information. Callers that pass an index past the single slot should get DISP_E_BADINDEX, with the output pointer cleared. This matches the IDispatch convention.

The existing test covers index 0: GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND and sets the out pointer to nullptr even though it was seeded with a non-null sentinel. What it does for higher indices has never been pinned down. Probably it returns the same code for every index, or skips the bounds check. That blurs "valid slot, nothing to give" with "no such slot". The component exposes exactly one type-info slot, index 0, so index 1 is the first out-of-range value. I want a bounds check that returns DISP_E_BADINDEX for any index beyond that slot. Index 0 should keep its current answer.

In ComponentAnswersItsInterfaceTable I reseed info with the same non-null sentinel before the call. That way the test proves the out parameter is written to nullptr on the error path too, not just left untouched.